The card test that runs the Windows build of cardprep.exe under Wine occasionally fails on a busy machine because Wine never starts the program: it ends nonzero with no output at all. Such a start failure should be retried once, visibly, rather than failing the test.

Today CardTest::Run calls RunCommand once on the rewritten argv and compares the status against the expected status, and the standard output and index files straight against the native run. cardprep.exe always writes its summary to standard error, so a nonzero status with both out and err empty can only mean Wine failed to launch it, not that the program misbehaved. I detect exactly that case, print a note to std::cout with the status so the log shows the retry, and run once more. For that one rerun I insert WINEDEBUG=err+all so that Wine's own errors land in err, and the existing EXPECT_EQ message shows them if it fails again. I retry only once, so a real, repeated failure still surfaces.

The insert position of 3 assumes the leading argv entries are probably an env-style prefix ahead of the Wine invocation; I need to check how argv is built so the variable lands where env reads it. windows loses its const. A test should pin that a normal nonzero exit with output is never retried.